Several diagnostics and engine modules each carry their own private copy of "read a whole file into a string". The copies already differ: one swallows exceptions and the others do not. Reading a file's bytes should work the same way everywhere, from one shared helper.

In this file, read_small_file first checks is_regular_file_following_links. It then opens an ifstream in binary mode, reads it through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. The same body shows up nearly word for word as read_whole_file in two other sources. It also shows up as read_whole in the crash reports code, wrapped in a try/catch because reading a directory opened as a file throws from inside the stream buffer. Keeping four copies lets them drift, as that catch already shows. The fix is to give common/files.h a read_file_bytes that returns std::optional<std::string>, and to have each caller use it.

Here I keep the regular-file check in read_small_file and hand only the read itself to read_file_bytes, so directories and special files are still rejected in this file before the helper is called. The shared helper probably has to keep the crash-reports behaviour, returning nullopt instead of throwing on a directory, since report_kind in that code no longer catches anything itself. I still need to check that. Once this file calls the helper, its fstream and iterator includes may be unused. A test should pin down three cases: an unreadable path gives nullopt, binary bytes round-trip exactly, and a directory path gives nullopt without throwing.